The project's own code is spread across bare top-level namespaces such as print, ui, app, dialogs and monthview. Alongside them sits the zelvo namespace, which already holds CalendarKind, DaySerial and model. Short names like print and ui at global scope can collide with other libraries or macros, and they make it unclear what belongs to the project. Everything should live under the single zelvo namespace. The paper/printing tests and the other test and app files must refer to the printing API by its new qualified name, and they should still build and pass unchanged in behaviour.

The printing tests currently reach the printing API through a bare print namespace. The file-level using declaration imports print::Extent. Helpers and tests name print::Job, print::CellNotes, print::MakeJob, print::WritePdf, print::MonthPlaces, print::PagePlaces, print::MonthPage, print::YearPage, print::PaperLayout and print::DefaultPageSize directly. The model types, by contrast, already come from zelvo::model, and CalendarKind from zelvo. So the tests mix two conventions.

The need comes from the printing module moving into zelvo::print, alongside ui, app, dialogs and monthview moving under zelvo. Once print is no longer top-level, every unqualified print:: in this test file stops resolving. The same happens in the other test files that use ui:: or app::. Nothing about behaviour changes; only the names move.

One option is to add a using namespace zelvo; or a namespace alias such as namespace print = zelvo::print; at the top of the anonymous namespace. That would keep the test bodies untouched. I prefer spelling out zelvo::print:: at each use. It matches how the file already writes zelvo::model::kCells, zelvo::DaySerial and zelvo::Fields, and it keeps each call site honest about where a name lives. An alias named print would also bring back the very short global-looking name the move is meant to get rid of. I keep the one using declaration, now zelvo::print::Extent, because Extent appears in many test calls and the file already uses using declarations for CalendarKind, Calendars and MonthModel. I move it into alphabetical place among the others.

The longer names push some lines past the formatter's width. Origin() and Area() were one-line functions; they become normal bodies. The ExpectCellColours calls rewrap so the MonthPage argument starts on its own line. These are purely layout changes.

Elsewhere, the app code that wires print commands moves into namespace zelvo::app. Inside it, print:: and ui:: resolve through the enclosing zelvo. ArabicCalendar and frmPrint need monthview:: and dialogs:: qualifiers, because they now sit in sibling namespaces rather than alongside app. The print-command tests need a using declaration for zelvo::dialogs::frmPrint, and calls become zelvo::app::AddPrintCommands and zelvo::ui::look::LeftToRight. The controls tests need zelvo::ui:: on Form, Label, OptionButton and the unit helpers. Headers and sources of the print module itself also need wrapping, and any remaining references elsewhere in the project still need a look.

No new test is needed for a rename. The existing paper tests cover the outcome:
- pages and headings land in the PDF
- green holiday cells in the right places
- twelve pages in order
- notes written in their cells
- a failed write leaving nothing behind
- the first and last years
- the right-to-left or left-to-right placement
- Letter versus A4 by locale

If they all compile against zelvo::print and pass as before, the move is complete for this file. A build failure would point straight at any name I missed.